Each simple string measure in the reference namespace (Levenshtein, OSA, Damerau-Levenshtein, Indel, LCSseq, LCSstr, Hamming, Prefix, Postfix) spells out its own distance, similarity and both normalized forms. The copies differ only in small special cases, such as identical texts or empty inputs, which are easy to miss when reading and easy to get wrong when a measure is added. I want each measure described once: its similarity, its maximum and which special rules apply. Every returned value must stay exactly as it is now, because these functions are the oracle the fast code is checked against.

Right now every measure struct has four hand-written methods. EditForms computes the cached distance and derives the rest from the longer length. Indel works from twice the LCS over the summed lengths. LcsSeq, LcsStr and Affix use max_len. Hamming carries a mismatches helper that returns nullopt for unequal lengths. Underneath, they all follow one pattern: there is a similarity s bounded by a maximum m, the distance is m − s, and one normalized form is the ratio while the other is 1 minus it. The only real differences are a few extra rules. Indel, LcsSeq, LcsStr and Hamming return the best normalized value for identical texts without checking the cutoff. Indel also short-cuts its raw similarity for identical texts. LcsStr is the one measure whose normalized similarity is primary, so its distance is derived from that similarity, not the reverse.

So I plan to give each measure a score function that returns the pair (s, m), and let a single template produce the four forms from it. The special rules become compile-time booleans in a base struct, with all defaults false. I also considered keeping EditForms and adding parallel templates for the LCS-based measures. That keeps several near-copies alive, and the point is to have one place where the order of the cutoff, identity and empty checks is written down.

Next I check equivalence measure by measure. For the edit measures, m − s is the cached distance, and m == 0 gives 0 just as the old max_len check did. For Indel's similarity on identical texts, the template returns x.s, which is 2·lcs. That equals the old 2·a.size() because the LCS of identical texts is the whole text, though the LCS is now computed even in that case. For LcsStr, the old distance returned 0 for identical texts before the cutoff. Now it goes through cut_dist(max_len − max_len, c), which gives 0. That should match as long as cut_dist never rejects a zero distance, and I should confirm that. Hamming keeps its nullopt for unequal lengths by checking lengths first and only then delegating. The old identity shortcut could only fire when the lengths were equal anyway, and score loops over a.size() only once the lengths are known to match.

Two small cleanups come along. In window_search, the four scanning loops each repeated the same check, score, max and early return of 100. I can fold them into one lambda that scores a window only while best is below 100. The loops then keep walking and calling in_needle after a perfect hit, but nothing else is scored, and the result is the best value found. That equals the old early-return value if string_ratio never goes above 100. Separately, clamp01 can be replaced with std::clamp(value, 0.0, 1.0). A NaN input passes through unchanged in both versions. The <algorithm> header should be included already, since std::max is used.

Code outside this file that names EditForms, Affix or Hamming::mismatches needs to be checked. The public aliases Levenshtein, Osa, Indel, Prefix, Postfix and the others keep their names, so callers of the forms should not notice any difference.

Tests should cover, for every measure and all four forms: identical texts with a strict cutoff (the exact-value rules), two empty texts (the m == 0 branches), Indel's similarity on identical texts, LcsStr's distance derived from its similarity, Hamming with unequal lengths returning nullopt, and a window_search case where a window scores 100 before the last loop.